If the settings store holds an empty library location, the app takes that empty string as the library path. Folder creation then makes an "AudioCache" directory at the file-system root instead of inside any library. An empty stored location should be treated like a missing one: fall back to the default library folder, with its AudioCache subfolder created there.

Today the constructor checks only whether the stored kKeyLibraryLocation value is valid. A key that exists but holds "" passes that check, so m_libraryLocation becomes empty. ensureDirectoriesExist then calls mkpath on the empty string and on the empty string joined to "/AudioCache", which is an absolute root path. I'll read the value as a string and fall back to defaultLibraryLocation() whenever it is empty. That covers the missing key and the empty key in one check, because an invalid QVariant also converts to an empty string.

I'll also guard ensureDirectoriesExist itself. m_libraryLocation could probably still become empty some other way, such as a setter, and that would need a look. I'll build the cache path with QDir::filePath rather than string concatenation. The default location is still created unconditionally. A test should store an empty libraryLocation, load the settings, and check that libraryLocation() equals the default folder and that AudioCache exists as a directory under it.